Announcements are marked as shown in the news-seen file the moment their card appears. If the program quits while a card is still on screen, that announcement is lost for good even though nobody read it. Separately, when the file is damaged, malformed, too large or a symbolic link, we ignore it and never write to it again, so nothing is remembered across restarts from then on. An announcement should be remembered only once it was really seen: shown for its full time, closed, or its article opened. A bad file should be replaced by the next save. When saving fails, the log should give the real reason.

Today the controller writes the seen id as soon as a card comes up. Because of that, the restart test only needs one tick before it builds a second controller, and the older tests check the file right after the first show. There is also a "held" state: if `restore()` finds a file it cannot use, `storageHeld()` turns true. From then on the seen ids live only in memory and the file is left exactly as it was. The current test checks that the type and contents of the damaged file do not change.

The first problem is timing. A card that was cut short never had a chance to be read, but it is already in the file, so it never comes back. I want the save to happen at the point where the card counts as seen. That is one of three things: it ran out its display time, the user pressed close, or the user pressed continue to open the article. A card that is still on screen, or one ended by `dismiss()` because the program is shutting down, must not be saved. The new table test shows the card, waits one second, and checks that no file exists yet. Then it ends the card in one of five ways. In the timed cases, four more seconds counts as seen and 3.9 more does not. Last, it restores into a fresh controller and checks whether "11" is pending again. That shows the rule holds across a restart, not only in memory.

The second problem is the held state. It keeps the user's real file safe, but after any corruption the history is never whole again. I am dropping it. `restore()` still ignores a bad file and starts with an empty seen list, so the card shows all the same. The next save writes a fresh file with only what is known now. The old contents are gone, but that is better than remembering nothing on every later start. `storageHeld()` goes away, so the restart test and the missing-file test stop asserting on it.

Links need care. Writing through a symlink would change a file we do not own. I plan to write a temporary file next to the target and rename it over the path. That probably replaces the link itself and leaves its target alone. The test gives the target different contents, "9", and checks that those contents are unchanged while the path becomes a regular file holding "11". A folder at that path cannot be replaced. Here the save has to fail and log a line containing "could not be saved" with the real reason. The test captures Qt messages and expects "Is a directory" and not "Permission denied". So I need to report the error from the actual failing step, not a generic or misleading errno.

Other places change with this. The controller test that checked the file right after the first show now checks it after `tickAt(5.1)`. The missing-file test gets an extra tick past the display time before it reads the owner-only file. The close and continue handlers on the card, and the timeout path, all need to call the save. `dismiss()` must not call it. Neither should the fade-out start if that can be cut short, though that needs a look.

The tests should pin down several things. Whether an id is saved depends on how the card ended. The saved JSON is exactly `{"seen":["11"]}`. A damaged file, a non-queue value, or an oversized file is replaced cleanly. A link is replaced and its target is untouched. A folder produces a log line naming the true cause. Restoring state afterwards has to match what was saved.